When a highlight's fact has a very long value, one that needs more than a page, the printed highlights report does not carry it through properly. The value should keep going in the same table cell on the next page, under the highlight's "continued..." heading. All of its text should be printed, and it should come before the facts that follow it. Pagination also has to stay tidy: a fact row should start only where it fits, and the page should end cleanly when an item fills it. At the moment a long value can spill past the page or print out of order.

PrintPage walks m_items and calls PrintItem for each item. It advances m_current only when PrintItem returns true. When an item is not finished, though, the loop does not stop. It goes on trying to print on a page that is already full, and depending on the loop condition that means the same item again or the items after it. PrintItem has the same looseness. In state 2, when the transcript lines run out of room, and in state 3, when PrintFactTable reports the table incomplete, the code just breaks out of the switch. What happens after that depends on code below it, and probably ends up as a false return, but nothing states it.

The fact table is the sharper problem. PrintFactTable starts a new field whenever LinesLeft() is above zero. That counts lines at the current line height, which may belong to a different font. It also ignores the two spacers (fonts 4 and 5) that surround every field. So a field can begin with less room than its first spacer, one line in font 3 and the closing spacer need. For an oversized value, the row then starts in a spot the rest of the cell logic cannot continue from correctly.

I'll make the contract explicit rather than patch the symptoms. PrintItem returns false exactly when the page is full, both in state 2 and when the table is incomplete in state 3. PrintPage breaks on that false instead of continuing. In PrintFactTable I'll drop the LinesLeft() test and check directly that one font-3 line plus both spacer heights fit between LineTop and SectionBottom. Font 3 has to be restored afterwards so the field prints in the right font. Counting lines alone would still miss the spacers, so I'd rather compare heights.

Edge cases: the skip-unfound handling after each finished item has to stay as it is, and state 3 must still restore font 1 and add its trailing newline only once the table is complete. The test should use a value of several hundred words on the first of two highlights. It should check that page 2 carries "Pg: 1 Ln: 2 - 3 continued...", that the last word of the value appears, and that it comes before the next fact's text.